When the monitor starts with its board port leading to nothing, the hold record names no device. This happens with a USB serial adapter that enumerates late or a board plugged in afterwards. The link then opens the port on its own later and starts driving that board, and nothing on the disk says which board the hold program must take over after the monitor ends. The same happens when, after a silence, the port leads to a different board.

No board should get a word until a durable record names its device. A refusal from the disk should be told to the operator once, and the board stays undriven until the record is written. Recording the device and a polarity change must not erase each other. The start's warnings should also name the port.

Today the device only gets into the hold record at the start. `recordAtStart` looks up the port's device and writes the record. If the port leads to no board yet, the record is written with an invalid device. `HoldKeeper` then keeps its own copy in `disk_`, `diskKnown_` and `enabled_`, and writes polarity records through a `LatestFileWriter`. The IO thread later reopens the port whenever it can and drives whatever board sits behind it. It never asks whether the record names that board. So the first word can reach a board the hold program has no record of, and after the monitor ends nothing holds it.

The fix has to sit between the link opening the port and its first word. After an open, the IO thread should record the opened port's device and wait until that record is on the disk before it speaks. That means synced, renamed over the old record, and the folder synced. The write happens on the IO thread, never the GUI thread. The keeper writes polarity records from its own background work, so there are two writers of one file.

The obvious shortcut is to let the IO thread call the same atomic-write helper with a fresh record. That would drop a `changingTo` the keeper had just recorded, and a later polarity write would drop the device again. So I want one shared run record that owns the current contents. It should be shared between the keeper and the clearance the IO thread asks for. Writes go through it under a lock, and each write starts from what is current: naming the port keeps the drive and any change under way, and a drive write keeps the device. Naming the port also checks that the path still leads to the device number that was opened. If it points elsewhere now, nothing is named and the link must not speak. The start's record goes through the same writer as the later ones.

Refusals need care. When the disk refuses, the board gets no word, and each reopen attempt tries again. The operator is told once, with the port, the device path, the record's path and the cause. That text is shown in the operator's words and also put in the record list. Once the disk takes the record, the next attempt names the device and then drives. The start's own warnings gain the port as a third argument, so the existing start test has to format its expected row with `port` too.

The tests go in a fixture whose board's port does not exist at the start. One case uses the real IO thread, once at normal speed and once on a slow disk. The board's hook checks, at the first word it sees, that the record on disk names its device and is durable. After the monitor ends, the actual hold program must keep both outputs active on that board, and nothing about the record is told.

With a manual clock and passes stepped by hand, a full disk must leave the board with no word after several reopen attempts and one message only. After the disk recovers, the first word must find the device named. A second board behind the same port after a silence must be named before its first word too. Finally the port opens either inside the polarity change, between the record covering both drives and the one of the new drive alone, or after it. The record at the first word then keeps the old drive, and keeps the pending change when the port opened inside it. The final record has the device, the new drive and no change pending.